Taking the per-folder change lock can hang forever if something other than a regular file, such as a FIFO, sits at the lock file's path. Opening it blocks waiting for a peer. The lock should only ever use a regular file and should fail promptly otherwise.

Today FileChangeLock::take opens the lock path with a plain ::open, first read-write with O_CREAT, then read-only as a fallback because flock needs no write access. If a named pipe occupies that name, open blocks until the other end appears, so the thread taking the lock stalls indefinitely. I want to route both attempts through a helper, openRegularFileDescriptor, that opens without waiting (probably O_NONBLOCK plus an fstat check) and rejects anything that is not a regular file. The helper needs a look, or needs writing, to confirm it keeps O_CLOEXEC and reports a non-regular file as EINVAL.

The fallback matters. Retrying read-only makes sense when the first failure was a permission problem. If the first attempt says the path is not a regular file, a read-only retry would just hit the same object, so I skip it when errno is EINVAL. The fd < 0 path then leaves locked at -1 as before. A test should place a FIFO at the lock path and check that take returns quickly rather than blocking. It should also check that a read-only regular lock file still locks through the fallback.